CnnProc will stop binding recognition's scene view itself. The scene tool that drives a generated scene through decode and recognition must then bind it the way the program does at start-up. Otherwise recognition would not reach the scene's zones and frame store.

The tool's main builds the scene and takes the store of the scene's camera. It then constructs `CnnProc` and `Decode` and starts the queue thread. Today it relies on `CnnProc`'s constructor calling `bindSceneAccess()`. That constructor is changing to take `sceneAccess()` in its initializer list and keep it in a member. From then on it reads stored records, congestion and batch polygons through that member, so the binding has to exist before the object is built. Without it, this tool would probably hand recognition an unbound view.

Keeping the bind inside the constructor would hide an ordering the real entry point now states openly. That entry point binds right after reading config, before modules or threads run. So I call `bindSceneAccess()` just before constructing `CnnProc` here, matching the H264Scene test and the test helper `clearScene()`. The bind must come before the constructor and before any pipeline thread starts. A run of this tool, or the H264 scene test, should still read and track the truth plate end to end.